When a fly-by turn has no room for its arc and the aircraft is steered wide onto a short leg, the course-reversal check can wrongly treat the TO as passed abeam. In cruise it then flags a reversal near the T/D. One example is a 104 degree turn at 480 kt onto a 7 NM leg, which swings about 6 NM wide of the TO. The T/D laid on that steered turn is dropped, and the descent begins about 3 NM early. This case should count as a join, not a reversal, and the laid T/D should stand. A fly-by with a long enough leg out should keep flagging the reversal.

In check_course_reversal, a reversal in cruise sets reversal_near_tod unless the aircraft is "joining" or "leaving". Joining now requires LNAV engaged, from_turned_past() and active_leg_offset_nm() above kJoinedAsideNm. from_turned_past() only looks at whether the turn at the FROM is planned past the entry, as after a hairpin. A fly-by whose leg out is too short for its arc is not a planned turn past the fix. The lateral path still lays it as LNAV steers it, as a corner past the fix. So the check misses it, even though the aircraft is as far aside of the TO as after a hairpin.

I'd rather ask the lateral path directly than redo the geometry here. The new from_turn_steered() takes the FROM as the previous place before to_waypoint_index and checks lateral_path().from_corner(from).past_fix(). It returns false when there is no valid FROM (the index is below 1) or when direct_to_active is set, because a direct-to has no FROM turn to speak of. I OR it with from_turned_past() so the hairpin case keeps working. The offset threshold and the LNAV requirement stay as they are. That way an aircraft close to the leg still gets its reversal.

The test places the aircraft 6 NM aside of P2 after a 104 degree turn at P1, at 480 kt, in cruise. It runs two rows. With a 40 NM leg out, the turn is a normal fly-by: distance_to_to_nm is forced to -1 and reversal_near_tod becomes 1. With a 7 NM leg out, the TO is still sequenced (distance -1) but reversal_near_tod stays 0. I'm also moving the matching random seeds from the open list to the fixed list, together with the pole seed fixed alongside.